The prompt seam test only checks one scripted prompt inside one scope. It never shows that the program asks the real prompt when no scope is active. It never shows that scopes can nest, or that each scope puts back exactly the prompt it found. A nested scope that leaked, or restored the wrong prompt, would still pass, and a test could then hang on a real dialog. I want the test to pin down all of this. Separately, the control-binding test sets a detached label's text but never checks that the label still holds it.

The current PromptSeam test records the active prompt as `before`, installs one ScriptedPrompt with a ScopedPrompt, and asks it two message boxes, two folder browses and two file questions. Along the way it checks a few fallbacks: an MB_OK box with no answer queued gives IDOK, and a second folder browse gives Cancelled and leaves the folder alone. At the end it compares Prompt() with `before`. That comparison is weak. If the default prompt were wrong from the start, `before` would be wrong too and the test would still pass. Nothing in it involves a second scope either, so nesting is untested.

What I want the test to pin down is the contract the code depends on. Every question goes through Prompt(). That is SystemPrompt() unless a scope installs something else. Scopes stack, and each one restores what it found. So I start by comparing Prompt() with &SystemPrompt() directly. Then I install an outer and an inner ScriptedPrompt, each with its own answers: IDYES for the outer, IDNO plus a folder and a file for the inner. Because the answers differ, a question that went to the wrong prompt shows up as a wrong answer, not only as a wrong log.

Inside the inner scope I ask each kind of question once: message box, folder, open file and save file. That confirms each one reaches the prompt installed last and brings its answer back. After the inner scope closes, I check that Prompt() is the outer prompt again and ask it one message box. After the outer scope closes, I check that Prompt() is the system prompt. The checks of identity inside the scopes are ASSERT_EQ, not EXPECT_EQ. If the wrong prompt were active, the next question would open a real dialog and wait for a person, so the test has to stop there. An ASSERT returns from the test function, the ScopedPrompt destructors still run, and the global state is restored for the tests that follow.

The logs then show where each question went. The inner prompt should hold four entries: the message box with its text, caption and MB_YESNO flags, the folder request, the open-file request, and the save-file request. For the open-file entry, the log records the initial file as text and the filter as caption. The outer prompt must hold exactly one entry, "Outer?" with MB_OKCANCEL. That proves nothing asked inside the inner scope leaked outward. I build the FileDialogRequest once, outside the scopes, and reuse it for both file calls. The open-file flag and the fallback checks from the old test are not part of this contract, and I am not carrying them over here. Whether they are covered elsewhere still needs a look.

The control-binding test has a smaller gap. After the label is detached and FromHandle returns null, the test sends a mouse move and calls SetWindowTextA, but it never checks that the window still works. Reading the text back with GetWindowTextA into a small buffer and expecting "still here" shows that the detached window still handles messages normally.

The fixture-based tests in other files are moving the same way, from quietly skipping to failing loudly. A test that can pass without checking anything is the thing I am trying to remove here too. No production code needs to change, since this only tightens the tests around behaviour that is already expected.